The frame-rendering test files and the clear-screen drawing code do not follow a consistent layout. Project includes sit partly out of order: "files/results.h" and "model/stage_model.h" appear between unrelated headers. Expected-draw vectors and long calls wrap at an older, narrower column limit, so each file looks different and a formatter run produces noise. I want these sources brought to the project's current formatting style, with sorted includes and the wider line length. There should be no change in behaviour and no change to any expected value, so later diffs stay small and easy to review.

The replay-end test file includes its project headers in a mostly alphabetical order. Two break it. "files/results.h" sits after "services/demo_play.h", and "model/stage_model.h" sits at the end after "services/surfaces.h". The sibling movable-object test, the vanish and ladder test, and the clear banner drawing code have the same pattern, with the stage model header tacked on last. This probably happened because these headers were moved into subdirectories and the include lines were not re-sorted. The fix is to put each include block in plain lexical order by path: "files/results.h" first, then "frame_fixture.h", then "model/stage_model.h", then "platform/…", "render/…" and "services/…". All of these are self-contained project headers, so reordering them within a block should not change what compiles. Still, I need to build every touched file to confirm that none of them relied on include order.

The second inconsistency is wrapping. Many EXPECT_EQ calls, such as the RecordsFrom(SheetM1()) and RecordsFrom(Sheet(shBarriers)) checks, are split at a narrower column even though they fit on one line at the current limit. The formatter joins those. Where a line still overflows, as in the MagicBallsDoneRings row table, it packs as many string elements per line as fit. For braced aggregate rows like {0, 14, {...}}, it breaks after each top-level element once the row no longer fits. The result reads oddly: the phase and k values land on their own lines. I considered hand-tuning those rows or adding a trailing-comma trick to keep the old shape. But any manual layout the tool disagrees with will be undone on the next format run, so I accept the tool's output as it is.

The same rules apply elsewhere. The RopeLadderTest INSTANTIATE_TEST_SUITE_P cases join onto single lines. The DrawEllipse and BlitMasked calls in DrawRings and DrawCharacter repack their arguments. The trailing comments on the LadderCase members lose their extra alignment spaces. The `kept` code array gets column-aligned, because the formatter aligns braced initializers laid out as a grid.

The main thing to guard against is a semantic slip while reshaping string literals. Every concatenation like "DrawEllipse 112,80,240,208" + Grey3(31) + " ring" must keep its exact text and order. For example, the four phase-0 dots must stay in the order 205, 141, 77, 141 on the y axis. The tests compare the whole vector, so a dropped or reordered element would change the meaning of the test and not just its look. Row counts matter too: MagicBallsDoneRings expects seven ellipses for {1, 45}, two for {1, 10} and four for both phase-0 rows.

Nothing outside formatting changes. No expected record, fixture call or drawing coordinate is touched, and DrawRings still loops three times with the same float casts. Because this is layout only, I apply the formatter across the whole frame-test directory and the clear drawing sources together, so the tree ends up uniform instead of half-converted.

No new test is needed. The check is that the existing suites still compile and pass unchanged: ReplayEndTest, FrameTest and RopeLadderTest. A second formatter run should then produce no further edits, which shows the files are stable under the configured style.